The monitor's connection panel has no dial-up service behind it yet. The connect/disconnect button and the connection list have nothing real to act on, either in a normal run or with --demo. The platform that sets up every view of the monitor should supply one. On a real system that means NetworkManager's connection profiles. With --demo it means a single demo connection. This is what lets users pick a connection, connect and disconnect it, and ping across it.

Today TMonitorPlatform registers the --port devices, starts the demo modem when --demo is given, and builds the window's options: discovery over sysfs plus the extra ports, and notifications from the kernel, the sysfs rescan and the demo. The window options now accept a DialupService pointer that must outlive the window. Without one, the window falls back to an empty phone book. That is why nothing useful reaches the panel.

I'll have the platform own the service in a unique_ptr FDialup. With --demo it creates TDemoDialupService, and otherwise TNmDialupService. FormOptions will hand out the raw pointer, and a Dialup() accessor will return a reference so the console view can reach it too. Owning it here rather than inside TMainFm keeps the lifetime rule simple: the platform already must outlive the form's options, so the service does too. Choosing by the same Demo flag that starts the demo modem keeps the demo self-contained and avoids touching the system bus.

A few edge cases. NetworkManager may be absent. In that case each call should fail with the service's own text, which the panel reports, and construction must not throw. The header comment should keep saying that only the simulated modem's failure to start throws. The NM service talks D-Bus on the system bus, and a window program must have made its QApplication before constructing the platform. I'll write that into the constructor's comment.

Tests should pin down three things. --demo yields exactly one demo entry. FormOptions carries a non-null DialupService that is the same object as Dialup(). A non-demo run without NetworkManager still constructs and surfaces an error rather than crashing. The usage text for entries/select/connect also needs updating.